Our test HTTP server can only send a body that it holds in memory, so tests cannot fake a server that sends far more than expected: a description or notes file hundreds of megabytes long, or a download of several gigabytes with or without a Content-Length. We need such responses to show that the update check and the downloader give up at their size bounds, without filling the disk. The server should serve very large bodies cheaply, from either a single write or slow trickles, and should still record transfers the client cut short.

Right now the server writes the head, and if no chunk size is set it writes `response.body` in one go and disconnects. Otherwise `sendSlowly` slices the body with `mid` at a `qsizetype` offset, one chunk per pause, and stops once the offset reaches the body's size. The largest body a test can send is the one it builds in memory. A 4 GiB download test would need a 4 GiB QByteArray, which is not workable.

So I'll let a response say how many times its body repeats. The announced Content-Length becomes body size times repeat count. The one-shot write stays only for the plain case: no chunk size and a single copy. Everything else goes through `sendSlowly`, which now counts in `qint64` against the repeated total. When no chunk size is set, one step sends a whole body's worth. A chunk can straddle copies (say a 64 KiB chunk of a short comment line), so I build it in a loop, taking `mid` at the offset modulo the body size until it is full. The last step sends only what is left, then disconnects. I can't just queue every copy on the socket at zero pause, because the socket would buffer gigabytes in memory. So a step waits and tries again while `bytesToWrite()` is above 1 MiB. The existing check at the top still counts a cut-short transfer when the client has closed the connection. An empty body gives a total of zero, so the modulo never runs.

The tests using it should pin down a few things. A download capped at 1000 bytes must fail with its too-large code on an announced overrun, on an unannounced one and on an endless 4 GiB body, and must not leave a file past the cap. An update check fed a huge length-less description, or a one-byte drip, must end within its deadline.